The settings panel's fields are read and written field by field in several places: loading and saving settings, the camera and batch seams, and the settings dialog. These copies can drift apart. I want the panel's values handled as one unit from one place, so they stay consistent everywhere.

Right now LoadSettings sets each panel widget from TMainSettings by hand, and CollectSettings reads each one back. That covers edPercent, the three target-mode radios, edFolder, edMask, edZeros, edStartAt, the camera path and mode, cbLeaveLastFoto, edOrderFolder, the settings page and the three checkboxes. The settings dialog does the same mapping again against the window's public widgets. The camera and batch seams call CollectSettings just to get panel values, so they also pay for splitter and layout state. UpdateFolderFieldEnabled is a private helper hooked to radio clicks and called after load. I will move all of this into one model object. The window builds it at the end of BuildSettingsPanel from the widgets and exposes it through PanelModel(), so callers can get a TMainSettings via Value() or apply one via SetValue().

The folder-field enabling moves into the model, so the window drops its helper and the connects. The model must still enable edFolder only while Copy is checked, both after SetValue and on user clicks. ApplyToMain used click() to get that side effect, so it needs checking. Other cases to keep: an out-of-range SettingsPage is ignored, and an unknown stored mode leaves the radios as they are. Tests should round-trip Value and SetValue and check the folder enable state.